Sound playback position currently advances in real wall-clock time on the null audio device, so tests can only bound it loosely, for example between 20 and 40 seconds. Position should advance only as engine frames are stepped, and should scale with pitch, so that tests are deterministic.

Right now a sound playing on the null device keeps going in real time. After `SetOffset(20.0f)` the test can only assert that `GetPosition()` is at least 20 and under 40. That makes the check loose and timing-dependent. I want playback to follow the engine's frame clock instead. With no frame stepped, the position stays exactly where the offset put it. When frames run, it moves by the simulated time multiplied by the source pitch. The test's comment reads 20 steps as a tenth of a second, and the sound is at half pitch, so the position should read 20.05.

The rest of the work probably lives in how the null device, or the engine's step, advances source offsets. That path still needs a look so the time delta comes from `engine.Steps` and not from a wall clock. The test should pin two things: an exact position right after `SetOffset`, with no drift, and a small tolerance on the value after stepping, since float accumulation over 20 steps can drift slightly.